Several test sources no longer match what the project's code formatter produces, so formatting a tree that touches them would leave unrelated whitespace noise. In the serial-port refusal test, the loop over cases should take the layout the formatter expects, with no change to the cases or to what is checked.

The test DriverKeysNothingThatIsNotASerialPort loops over seven Case values, each a port name and the reason the operator should read. Today the braced list starts right after the colon in the range-for, and its continuation lines are aligned under that opening brace. The formatter probably wants to break after the colon and indent the whole list as a block instead. The same kind of reflow shows up elsewhere: a similar loop in the TransmitControl tests, and a loop plus the alignment of the Sample table in the Keyer tests. I would rather take the formatter's output than fence these lists off from formatting, because a reflow keeps every file under one rule.

The edge case is making sure only whitespace moves. The port names, including "../file" and the empty string, and every reason text such as the pty ioctl message, must stay byte-for-byte the same, and so must their order. No new test is needed. The existing assertions on raised and reason should behave exactly as before, and running the formatter again should produce no further changes.